When a report text, usually a figure, is wider than its rectangle, it is drawn at full size and clipped at the rectangle's sides. A right-aligned amount can lose its minus sign or leading digits, and the printout then shows a different, wrong number. Texts that do not fit should be printed whole inside their rectangle, shrunk as far as needed. Texts that fit should keep their normal size.

Today DrawText takes the item's font from RptQFont at the current zoom. It clips at the rectangle's left and right edges, and vertically it only makes the clip at least one line tall so descenders survive. Nothing checks whether the text is wider than the rectangle. With right alignment, the overflow falls off the left edge, which is exactly where the sign and the high digits sit. I want to measure the text and, when it is too wide, scale the point size down before drawing, so the existing side clip never cuts anything.

Measuring needs care with blanks. Spaces on the side the text is aligned to take up room, and spaces on the far side do not. So I trim leading blanks unless the text is left-aligned, trim trailing blanks unless it is right-aligned, and measure the rest with QFontMetricsF on the painter's device. One proportional resize can still miss because of hinting and rounding. I therefore shrink by the width ratio with a small margin and repeat a few times, with a bounded number of tries. I stop once the text fits, and I also stop when the measured width is zero, so an empty or all-blank text never leads to a division by zero. Shrinking is only the safety net, though. The report layouts should also widen their figure columns, or use a smaller figure font, so the largest values fit at a normal size. A PDF test should place right-, left- and center-aligned long figures in a narrow rectangle and check that each word comes out whole and within the rectangle's bounds. It should also check that a text that fits keeps its size and its right edge.